Reading a value from an ini-format file (session files, config.ini, the settings store) silently cuts it off at 307,200 characters. This quietly changes long SQL queries and field maps stored in session files. Values should be read back whole, whatever their length.

Right now TMyIniFile declares a public MaxValueLength of 307200 characters. CookValue trims the raw value and strips matching quotes, then resizes it to Utf8PrefixBytes(v, MaxValueLength). So anything past that many characters is dropped, with no warning. The cut counts characters, not bytes, so it never splits a UTF-8 sequence, but it still changes the data. A long FieldsMaps string or a long query would come back shorter than it was written and be used as if nothing were wrong. The limit does not serve anything the reader needs, so I want to remove it rather than raise it. A bigger number would only move the silent truncation further out.

I remove the constant and the resize call, and I update the header comment to say values are read whole. Any code that still refers to TMyIniFile::MaxValueLength will no longer compile, so those uses need a look. The existing test uses it and needs rewriting. The test should write a value well past the old cut, for example 400,000 characters, and expect it back unchanged. The character-splitting check for wide characters then has nothing left to test and can go.